The test HTTP server can misbehave in several ways: it can cut a body short, announce a wrong length, send chunks that never end, or send forever. It cannot stall. Download tests need a server that sends part of a body, keeps the connection open and then goes silent. With that, a test can check that a stalled download ends with a clear timeout message.

Right now a route's cutAfter makes the server close the connection after that many body bytes, even though the header announced the whole body. The client then sees a cut connection. That is a different failure from a server that stops sending and stays connected, which is what has to end in a timeout saying "The server stopped sending." The download test wants a row that cuts after 100 bytes and stalls.

I'll add a bool stall to Route, false by default, so every existing route behaves as before. It only means something together with cutAfter: the server sends up to the cut, then neither writes nor closes, and holds the socket until the client gives up or the test ends. The class comment gains "stall". I still need to check the sending code wherever cutAfter triggers the close, so that with stall set it skips the close, and so that the held socket does not leak past the server's lifetime. The test should pin down that the download ends with the timed-out code and that message, not with a cut connection.